The offline counter can only read samples that are a fixed number of milliseconds apart, and it takes them one at a time. Labs often record histories with their own time column, sometimes unevenly spaced, and they want the engine's clock and the reported times to follow that column. They also want a picture of the history that marks every confirmed extremum, counted or not, and every trigger, so they can judge a threshold and hysteresis by eye. Long histories with short periods should still run quickly. The summary should also account for gaps found in the input.

Today `process(voltage, index)` takes one sample. It builds the engine's clock as `index * m_intervalMs`, wrapped through `uint32_t` so it behaves like the program's 32-bit tick. It steps the engine and writes a line through `report`, which carries the sample index. Only counted extrema and triggers get reported, and `finish(headerLines)` writes the summary. Time is therefore the sample index and nothing else. There is no way to give the engine real timestamps, and nothing outside the counter learns about events.

For a time column, each sample needs its own time, given in some unit. I am adding `setTimeUnit`, and the batch form of `process` takes an optional `times` array that must never decrease. The clock then comes from those times, in milliseconds, wrapped like the tick. Each event also needs a time in seconds. For the picture I need more than the engine's result. An extremum is confirmed at the sample where the signal has moved back far enough, but its peak lies earlier. So I track where the running extreme was reached (`m_peakIndex`, `m_peakSeconds`) and report both places, whether or not the extremum counted. I do this through an observer interface, so the counter never depends on the painting code. The picture report is simply added as an observer.

Fixed-interval histories with no observers are the common case and the long one. For them I want a tight loop: the clock is advanced by adding the interval to a local `uint32_t` rather than multiplying the index, and the rare event path is a separate non-inlined `reportEvents`. Times or observers send the work to a slower per-sample path instead. Event lines collect in a pending string and are handed to the file in bulk. The formatting in the other file switches to `to_chars`, because events can come every few dozen samples and per-event `fprintf` calls would dominate. I keep a one-sample `process(voltage)` wrapper for callers that don't batch.

Several edge cases need care. A batch of zero samples must do nothing. The first reading comes from `values[0]` only when `m_samples` is zero, not at the start of every batch. The clock has to carry across batches in `m_clock`. Before reporting, `m_samples` has to hold the event's own index so the line shows the right sample. `finish` must flush every pending line before the summary. It now also takes a gap count, which the reader probably supplies; I still need to check what produces it. `secondsAt` gives interval-based times for the picture and the event lines when there is no time column.

The implementation file, the tool's reading loop (which now feeds batches, times and gaps) and the picture report all change with this. Tests should pin down several things. The event output must not depend on how the history is split into batches. The clock must still wrap as before. An evenly spaced time column must give the same counts as the matching fixed interval. The drawn picture must mark extrema and triggers in the right columns.